The survey import reads Epi Info (.rec), dBase (.dbf) and delimited text files. Anything else is treated as delimited text, so an Excel workbook (.xlsx) cannot be imported. Most field teams keep their data in Excel. They should be able to pick an .xlsx file directly, in any letter case, and import one of its sheets, where the first row gives the field names. Today they have to export to CSV first.

Today `import_format_of` knows ".rec" and ".dbf", ignoring case, and sends every other extension to delimited text. `read_import_header` takes only the bytes, the format and the file name, because none of the current formats holds more than one table. A workbook does hold several, so I add a fourth `ImportFormat` value, `xlsx`. I also give `read_import_header` an optional `sheet` argument that is empty by default, meaning the first sheet. The default keeps existing callers compiling, and the other formats just ignore the argument. The header records which sheet was read in a new `sheet` string. That lets the later record pass and the import window stay on the same sheet as the header. I update the comments on the format and on the header reader to say that only spreadsheets have sheets and that an empty sheet name reads the first.

The dispatch switches in the implementation need xlsx cases that call an xlsx reader, so I need a new reader file. Field names from cells can contain line breaks or TABs, so the column planner should make them holdable. Tests should check that ".XLSX" maps to xlsx and that an empty sheet name reads the first sheet. They should also check that a named sheet is honoured and that the sheet name ends up in the header.